Clients of the translation server get failure responses that carry only a message, so they cannot tell the kinds of failure apart without parsing text. They cannot distinguish an unknown method, a text too wide for its column, an insert of a key that already holds a record, a missing record, or a storage failure. Each failure response should carry a stable code naming its kind, and the header comments should say which failure each operation raises.

Today RefuseTooLong throws FieldError, the same type used for other malformed input, so a width refusal looks like any other malformed request. StoreTranslation and ApplyChangeSet report a missing record as StorageError and an insert of a key that is already taken as DuplicateKeyError, both bare types with no code. Service::Handle passes only the message to the wire encoder. The failures need distinct types so that Handle can map each one to a code in one place.

My plan is to raise a WidthError for text that is too long, and to raise protocol::RecordMissingError and protocol::KeyTakenError in ApplyKeyed for a delete or modify that matches no row and for an insert of a key that is already taken. An unknown module or method becomes a ServerFailureError with code no_method. A CodeOf function in the service then maps each failure to its code through dynamic_cast. The ordering inside CodeOf matters. ServerFailureError has to be tested first so its own code wins, and WidthError has to be tested before the generic FieldError and ProtocolError check. I also need to check in Failures.h whether the new error types derive from the older ones, because that decides whether other callers that catch DuplicateKeyError or StorageError still see them. The header comments in this file have to name the new types: RefuseTooLong, StoreTranslation and ApplyChangeSet.

Tests should pin down the code of each case: a text that is too long gives width, a duplicate insert gives key_taken, deleting or modifying an absent key gives the missing-record code, and an unknown module or method gives no_method. They should also check that the messages still begin with "MODULE.METHOD: " and still name the change.